The aspiration-window loop in iterative deepening can spin forever: when a search fails low or high against a bound that is already at ±kInf, re-searching never changes the result. Repeated widening can also overflow the window step. Deepening should always finish each iteration and keep going.

Today deepen re-runs w.search and leaves the loop only on a stop or when s lands strictly between alpha and beta. On any fail it triples delta and moves the failing bound outward, clamped to ±kInf. If s equals -kInf once alpha is already -kInf (or s is kInf with beta at kInf), the window cannot grow, and s > alpha or s < beta can never hold. The loop then repeats the same search forever. Also, delta *= 3 has no cap, so enough fails could overflow int.

I keep the loop but cap delta with std::min(3 * delta, kInf). I widen a bound only if it is not already infinite. Otherwise I break and accept s as exact. An inside-window score reaches the same break. Tests should pin down that a search returning ±kInf under a full-width bound ends the iteration, and that many widenings keep delta at or below kInf.